When a large raster export fails, the message only says the file couldn't be opened for writing or couldn't be saved, and gives the path. The user can't tell whether the folder is missing, the disk is full, or something else went wrong. Each failure message should add a second line with the reason, for example "The folder does not exist" or "The file is too large for this disk". The progress dialog should also say what it is waiting on, such as saving a large image, rather than a bare "Please Wait...". The same dialog is going to be used for opening and saving documents too.

Right now RasterExport::Export opens its output file object and shows fixed strings when something goes wrong. There are three cases: "File couldn't be opened for writing: " plus the path when Open fails, and "File could not be saved: " plus the path when the encoder reports a write error or when Commit fails. The file object knows why it failed, but only as a yes-or-no from HasWriteError, so that knowledge never reaches the message. The reason is lost at the point where the message is built.

The file wrapper now reports an error code through Error(), and its stream is reached through Stream() instead of Get(). That is a rename, so every use in ExportLarge, ExportWebp and ExportBanded has to follow it. In this file I'll replace the HasWriteError test with a check that Error() is nonzero. A nonzero code turns an encoder failure into kWriteError just as before. I'll then build each message with WithReason and FileErrorReason from platform/FileError.h. The second argument I pass to FileErrorReason is true, probably meaning the operation was a write. I'd rather translate the code in one shared place than write local strings, because WriteFileAtomic, which the SVG save calls, already throws a FileError that carries a reason. Using the same helper keeps the wording identical across raster export, web save and SVG.

There is an ordering trap in the failure branch. file.Abandon() removes the unfinished file, and it may well reset or overwrite the error state. So I'll copy file.Error() into a local before calling Abandon and build the message from that copy. For a failed Commit I read Error() right after the failure, since nothing runs in between. When the open fails I'll keep the MsgIconError icon. The save failures keep MsgOk with no icon, and I'm not changing that here.

On the progress side, ExportUi::OpenProgress now takes the text to show, and the ExportProgress dialog builds its layout from that text. This is because opening and saving documents will use the same dialog. Here ProgressScope passes "Saving Large Image. Please Wait...". It still opens the dialog only when shown is nonzero, which happens when there are at least two bands. The default ExportUi and the scripted test UI both need the new signature. The test UI should record each text so a test can check what the dialog said.

Tests should pin down the exact message text, newline included. An export into a folder that doesn't exist should read "File couldn't be opened for writing: " plus the path, then "\nThe folder does not exist". A write failure caused by the atomic write hook, which simulates a full disk, should end in "\nThe file is too large for this disk". The old file must still be intact afterwards, with no temporary file left in the folder. The web save dialog's tests for raster and SVG failures need the same reason suffix.

I still need to check how WithReason joins the two parts, and what FileErrorReason returns for a code it doesn't know. If the reason is empty, the message should probably fall back to the single line, not end in a dangling newline. I also need to check other callers of the file wrapper's old Get and HasWriteError and of OpenProgress, because they will stop compiling until they are updated.